When a save fails in the handicap run window, and in the other editors and windows that write records, the user gets an ordinary notice, formatted the same as any other message. A failed write should instead be reported the same way everywhere, as a clear save failure, with whatever detail about that particular write is available. Otherwise failures are easy to overlook and hard to diagnose.

Right now `HandicapRunWindow::finish` sends `result.message` straight to `ctx_.prompter.show` whether or not the run succeeded. A failure therefore looks just like the completion message, apart from the missing beep. The three entry points, `calculateAll`, `calculateOne` and `calculateHistory`, each call `setRunning(true)`, run, then call `finish`. Nothing marks where the writing starts. So there is no way to tie a failure to this attempt rather than to some earlier one.

I'll use the same shared save-failure helper I'm bringing into the other windows: course editor, course library, calc options, golfer editor, score posting and the import wizard. In each entry point I call `beginSave()` right after `setRunning(true)`, just before the run, so each attempt starts clean. In `finish` I branch on `result.ok`. Successful runs still go through `prompter.show`, and so do cancelled ones, because a cancelled run probably still comes back with `ok` true. Only `!ok` goes through `showSaveFailure`. The early return that keeps the window open after a stop or failure stays as it is, and so do the beep and the `calculated` signal. One thing still needs a look: does every `!ok` result from the run really come from a write? If some are validation messages, labelling them as save failures would be wrong.

A test should check three cases. A failed run shows the failure presentation. Successful and cancelled runs show the normal message. A failure in one run carries nothing over into the next.